The process layer carries its own physics next to the psychrometric engine's. It prices steam, liquid water and ice with formulas and constants copied or approximated locally. It works out dry-air mass flow from density and humidity ratio rather than from the state's specific volume. It decides whether a leaving state has gone beyond saturation with a private tolerance. Any of these can drift from the engine, so a process can accept, reject or price a state differently from the engine itself. The process layer should take all of these from the engine.

Right now saturatedSteamEnthalpyKjKg rebuilds the Hyland & Wexler ideal-vapour cubic and second-virial departure. It repeats the engine's constants, kVapourDeparture and kVirialTempK, and looks up ps through a throwaway stateOf call. liquidWaterEnthalpyKjKg is 4.186·t and iceEnthalpyKjKg is −333.4 + 2.1·t. Those are the ASHRAE approximations, not the engine's own water enthalpies, so a wet-bulb or humidifier balance here is priced on a slightly different datum from the air's enthalpy. dryAirMassFlowKgs computes V·ρ/(1+W). That should equal V/v, but it rests on two fields staying consistent rather than on the engine's per-kg-dry-air specific volume. leavingState tests rh against 1 + kSaturationSlack, a second acceptance rule beside whatever the engine applies.

I will route all of this through the engine. The steam enthalpy comes from PsySteamEnthalpy, and liquid and ice come from PsyWaterEnthalpy with PSY_PHASE_LIQUID or PSY_PHASE_ICE, both through callProperty. The mass flow becomes volumeM3s / at.v. The saturation test becomes PsyCheckState. A result of PSY_CHECK_RH_HIGH keeps the existing fog message. Any other failure throws with PsyCheckMessage, so leavingState may now reject states it used to pass. That is intended, because one rule should decide for every state. I could keep the local constants and only fix their comments, but the engine's "does not export them" note is the reason they were duplicated. With engine calls available, the duplication should go. kSaturationSlack and the virial constants can then be deleted. kDewPointSlackK stays because it is still used. The header comments also change to describe the engine functions.

Tests should pin down several things. The steam, water and ice enthalpies must match direct engine calls. The mass flow must equal V/v. A state just past saturation must still get the fog message. A state failing another check must surface the engine's message. I still need to check that the ice branch near 0 °C and the other callers of these functions give sensible balances.